The fuzz harness's final section, which tracks, opens, closes and reloads a wheel, carries needless bookkeeping. Each step saves the wheel's current radius and passes it into the offset generator by hand. The comment describing what the checks guarantee sits far from the check it describes. I want this part tidied so it reads more directly: the generator should scale by whatever radius the wheel has when it is called, and the invariant should be stated where it is checked. Fuzzing behaviour and the bytes consumed must stay exactly the same, so existing corpora keep their meaning.

Today the harness builds a FuzzedDataProvider over the input before it sets up the fake platform and the Wheel. It defines an `offset` lambda that takes a radius. Inside the loop, each op reads `wheel.cfg->radius` into a local `r` before choosing the kind, then calls `offset(r)` twice for `trackDelta` or `show`. The lambda either scales a value drawn from [-3, 3] by that radius, takes a raw double, or picks -0.0, infinity or NaN. The comment above the block promises that these operations "leave no selection or one that the configuration in force has". The check that enforces this sits much further down, under a comment that only mentions latched segments.

Threading `r` through by hand is noise. The only value that matters is the wheel's radius at the moment an offset is drawn, and the lambda can read that itself. To do so, the lambda has to be defined after `wheel` exists, so I will construct the provider and the lambda after the Wheel is built. That move is harmless because setting up the process state and wheel consumes no bytes, so the stream of consumed values is unchanged. The lambda then captures by reference and reads `wheel.cfg->radius`, which tracks reloads automatically because kind 3 replaces `wheel.cfg`.

Behaviour should be identical, and I checked why. Before, `r` was read at the top of each op. Within kind 0 or kind 1, both offsets are evaluated as arguments before `trackDelta` or `show` runs, and nothing between the read of `r` and those evaluations touches `wheel.cfg`. Kind 3 reassigns the config, but it draws no offsets and ends the op with `continue`, so the next op sees the new radius either way. The order of evaluating the two arguments is the same as before, so byte consumption order does not shift. The `ConsumeBool` calls inside the lambda and the `PickValueInArray` fallback stay as they are.

The comments need to follow the code. I will shorten the block's opening comment to say only what is exercised and where the bytes come from. The promise about the selection moves onto the check itself, together with the note that a segment a reload removed may stay latched. I will also drop the stray blank line before the colour-parsing checks. The now-unused local `r` goes away.

No new test is needed, because the harness is the test. What it must still pin down is unchanged. After every non-reload op, either `curSeg` is out of range for the current config, or `curTool` lies in [-1, tool count) for that segment. It must also still hold for non-finite and signed-zero offsets. Running the existing corpus through the harness before and after should show the same coverage and no new failures.